Pausing playback throws the audio stream away, and pressing play again starts a fresh one: it seeks, prefills and restarts the output. That makes resuming slow and prone to a stutter. Playing on from where the sound paused should pick the stream up exactly where it stopped, with what it already had buffered.

Today, whenever run() sees a new command serial, it clears playing_ and calls output_.stop(). For a play command it then seeks the mixer, resets written_ and read_, prefills and starts the output again. Stopping drops the sink's buffered audio, so a pause followed by play always costs a full restart. I'll move command handling into a carryOut helper. On a command without playFrom, if the feed is playing, it suspends the output and keeps the heard frame, pullBase_ plus played()->frames, in a new suspendedAt_ optional. On a play command it resumes when the target lies within a small slack of that frame. The slack is needed because the player's paused time comes from the clock, which can differ a little from the last sample heard. Otherwise it stops, seeks and prefills as before.

This needs suspend() and resume() on AudioOutput, implemented for the null output and the Qt sink. The Qt resume should also refresh the position's timestamp, so extrapolation does not jump over the time spent paused. suspendedAt_ must be cleared once a resume happens. It must also stay empty when nothing was heard, so a pause before the first sample forces a fresh start. A test should cover three cases. Pause then play at the same time should resume without a seek. Play far from the paused spot should restart. Pause while not playing should leave no suspended point.